In the Settings dialog, the captions over the speech-text boxes are one long line padded with spaces and underscores, so they drift out of line with the boxes whenever the font is not the expected one. On the vacation page, the start and end date pickers sit side by side with nothing to show that they bound a period. The font chooser also loses a font's stored name when that font is not installed. The dialog's window frame and placement should match the other windows. Each caption should sit over its own box, the vacation period should read from start to end, and chosen fonts should keep their names.

Today each of the two speech groups on the speech-text page gets a single caption built from one string, "Text befor hour:    ____Text after hour: ...". It spans all seven grid columns and relies on spaces and underscores to land each phrase over its box. That only works with the exact font and metrics it was padded for. In any proportional font the phrases slide away from the five boxes in the row below. The fix is to give each phrase its own label and place it in the grid column of the box it describes. The boxes occupy columns 0, 2, 3, 5 and 6, so the captions go there, aligned to the bottom so they sit just above the boxes.

Other code addresses these captions through Label[label1], which is Label(39) and Label(40) according to the header comment. I do not want to break that, so Label[label1] becomes the first caption of its group, and the five captions per group live in a separate two-by-five array. Any code that still sets the old full string on Label(39) or Label(40) would now put the whole text into the first column. That needs a look. The group index comes from the row: the group at row 0 is the first one, and any other row is the second.

On the vacation page, the day and month boxes for the start sit in columns 0 and 1, and the end boxes sit directly after them in 2 and 3. Nothing tells the user that this is a from–to range. I move the end boxes to columns 3 and 4 and give column 2 a minimum width, so there is room for an arrow. I then draw a line with an arrowhead from the right edge of the start month box to the left edge of the end day box, at the vertical middle of the start box. I draw it with the existing drawn-lines helper and a callback instead of a fixed picture. Because the callback reads the combo boxes' current geometry, the arrow follows the layout whenever it repaints. The checkboxes and the caption that span the page widen from 4 to 5 columns to match.

The font chooser passes the stored font straight to QFontDialog. If the stored family, such as an old "MS Sans Serif", is not installed, the dialog shows a substitute. Pressing OK then returns that substitute's family, so the stored name is silently replaced. I run the initial font through platform::AsInstalled before showing the dialog. I run the result through platform::KeepingName so the original name survives unless the user really picked another family. A cancelled dialog still returns the initial font untouched.

The window flags and the centring move are replaced by platform::SetFrame, with no control box and in dialog style, and by platform::PlaceFrame. The other forms are moving to the same helpers. This keeps the frame decoration and the placement consistent across the platform instead of being hand-set per window. Using PlaceFrame probably also makes the centring point refer to the outer frame rather than the client area.

A test should check that each of the five captions shares a grid column with its box in both groups, and that Label[label1] is the first caption. It should check that the arrow runs from just right of the start month box to just left of the end day box, at one height, and ends in a head. For the font chooser, a test should check that cancelling returns the initial font, and that accepting an uninstalled family unchanged keeps its stored name.